The RS92 AGP decoder loses whole frames whenever even one bit of the 24-bit sync word arrives wrong. This happens often on weak signals, and the frame body behind it may still be recoverable. A frame that fails its block checks is also dropped, even when a better bit decision over the whole frame would make it pass. The decoder should still find a frame whose sync word is only slightly damaged, at about the point where the next frame is due. Noise that merely looks like a sync word must not produce bogus frames.

Today ProcessRs92AgpSample feeds each level to the slicer and only acts when Matches(kSyncWord, inverted) finds an exact sync. It then reads kRs92MaxFrameBytes bytes with margins, removes the whitening, hands the frame to ProcessFrame and holds the slicer off for kHoldOffAfterFrame bits. Any flipped bit in the sync window means the frame is never looked at. I want two more chances. The first is a near-miss sync, allowed a few wrong bits (kMostSyncErrors = 3, using slicer_.SyncDistance). The second is a second reading of the frame when the per-byte slicing fails the checks.

A near miss can't be accepted anywhere in the stream. Inside the frame just read, ordinary data would come within three bits of the sync often, every frame. So I count bits since the last frame in bitsSinceFrame_. I only test near misses once the count reaches kFrameBits - kHoldOffAfterFrame - kSyncSlack, which is a little before the next sync is due, since the hold-off has already eaten kHoldOffAfterFrame bits. The count only climbs while it is below that threshold, so after that the fuzzy test runs on every bit until a frame is taken. The fuzzy path also needs ctx_.settings.errorCorrection. The user can turn correction off, and only correction can vouch for such a frame.

Vouching needs a way to ask "would this frame be good?" without the side effects of ProcessFrame, such as counters, titles, the store and the data file. So Rs92FrameDecoder gets a const WouldPass. It runs the same preparation and Reed-Solomon correction into a scratch buffer, then checks the header and all four blocks. ProcessFrame and WouldPass share a new Prepare, and the header test moves into HeaderMatches so the two can't drift apart. An exact sync is still always processed, pass or fail, so the counting and display behave as before. A fuzzy sync whose frame fails after both tries is quietly skipped, and the search continues.

When the first slicing fails, DecideFrame rereads the frame as integrals via ReadIntegrals and runs decider_.Decide over kFrameBits. Its two 1,1 arguments probably give the known level of the first two sync bits, both 1 in 0x27, to anchor the decision. It then rebuilds bytes LSB first. Each byte takes the weakest bit margin as its margin and has the whitening removed again. Only then is WouldPass retried. Doing this only on failure keeps the cost off good frames. After every accepted frame bitsSinceFrame_ resets to zero alongside the hold-off. The new members (integrals_, bits_, bitMargins_, decider_, bitsSinceFrame_) and ExtractFrame/DecideFrame need declaring in the header.

Tests should pin down these cases. A frame whose sync has one to three flipped bits at the expected spacing decodes, but not with error correction off. The same damaged sync inside a frame's span is ignored. Four wrong bits are rejected. A fuzzy match over random noise yields no frame and no NoSync count. A frame that fails the byte slicing but passes after DecideFrame is decoded. Exact-sync frames that fail are still processed as before.